When a conversion finishes, the converted data file is put in place before its key files are built. If building the keys then fails, the user already has a replaced data file with no matching keys, even though the run reports failure with exit code 5. Key files should be built first, and the data file renamed into place only after that succeeds. A key-build failure should then leave the existing files as they were, and aborting at the memo prompt during the rename step should come after the keys are built. The session-driver tests should pin this order down.

Right now the session driver runs the conversion path as release, source, compile, input, output, mapping, screen, create, convert, rename, keys, cleanup. The key step only starts after rename has already moved the converted file into place. So the "key build fails" case ends with exit 5 and "Cannot create key file", but the data file has already been swapped by then. A failing run should not leave the user's data half-changed.

I want to swap the two steps so the driver goes create, convert, keys, rename, with cleanup still last and the duplicate notice still between rename and cleanup in an automatic run. The other fix the code points to is to keep the current order and undo the rename when keys fail. That is worse. It adds a second failure path, since the undo can fail too, and it still leaves a window where the new data file sits beside missing or stale keys. Building keys before anything is renamed means each failure up to and including keys needs only cleanup of work files.

This changes what the key step works on. It can no longer assume the output is already under its final name and open again after rename. The file-steps test that converts a file onto itself currently checks that steps.output.handle is not NO_FILE so key building can use it. That check goes, because keys no longer follow the rename. That test should instead confirm no rename journal (CUST.WRJ) is left behind once the step is done. I still need to look at how key files are named while they are built and whether the rename step also moves them into place. Probably it has to, so that data and keys appear together.

Some edge cases change. A rename failure is now the last possible failure. It still exits 5 with "Cannot rename data file", but its trace becomes the full convert_ok sequence, because keys already ran. A key failure now stops at "...convert keys cleanup" with rename never reached. The memo prompt abort, where rename returns 1, still exits 0. Its trace now includes keys, and the case name should say nothing was renamed rather than "no key files", since keys were in fact built. I need to make sure cleanup removes those freshly built key files when rename aborts or fails, or the next run finds orphans. Create mode, which skips mapping, screen and convert and goes straight to create(new) then rename, has no key step in its trace, and that stays as it is.

In the driver test, convert_ok becomes "... convert keys rename cleanup". The key-failure case gets its own explicit trace, the rename-failure and memo-abort cases reuse convert_ok, and the automatic-run notice case reads "... convert keys rename notice cleanup". Those traces are what pin down the order. The exit codes and messages make sure the reorder does not quietly change what the user sees.

While in these tests I am also reflowing the long case initializers to one field per line. I am moving each test's own header include to the top, and tidying the trailing comments in the LabelCheck table, so the files match the formatter. Those edits do not change behaviour.